When a condition has exactly one check and the line supplies its own parentheses, only a lone expression check is written bare. A lone comparison still gets a second pair, giving doubled parentheses in the script. Any single expression or comparison should stand without its own parentheses there.

Today ChecksScriptText returns check->Expression directly when bareSingle is set and the only check is an expression. Any other single check goes through the loop, which wraps it in parentheses, so a lone comparison comes out doubly wrapped where the caller already supplies parentheses. The early return also probably skips whatever the loop does with an expression, such as reporting problems to writer. Rather than add a second special-case text builder for comparisons, I let every check go through the loop first. Then, for a single expression or comparison under bareSingle, I trim the first and last characters of the result. This keeps one path for building the text.

That trimming is only correct if the loop always wraps both kinds in parentheses. I need to confirm this for expression and comparison checks. A check that goes through ConditionScriptText stays untouched. The header comment must now say "each check" rather than "each comparison". Tests should pin down a few cases: a lone comparison and a lone expression both come out unwrapped with bareSingle set, and they stay wrapped when it is false. Multi-check output and a single condition-kind check should be unchanged.